Decoding RTSP camera frames into JPEG for jobs has no process-wide limit today. We want a "MaxDecoders" setting in the Config section of ocelam.ini, with 0 meaning one per core, that caps how many decoders run at once across all cameras. Like StatusPort, it is read but never written back, so a default install's ini stays untouched.

The startup test runs a first start and waits until Statistics/FirstInstallation appears in ocelam.ini. It then matches FirstInstallation, LastStartup and Config/StatusPort, joined into one string, against a regex. That regex expects sixteen hex digits followed by "<missing>", so it proves StatusPort is never written back. The new MaxDecoders key joins Settings as max_decoders. Its comment says it is read, never written back. The decoder budget in CameraTable is built from it for every camera's DecodingService. The risk is that the settings writer persists it along with the keys the gateway does write.

I'll add MaxDecoders to the same concatenation and put a second "<missing>" in the pattern, rather than write a separate expectation. That way one check still reads as "first-start stats present, opt-in keys absent". I'll also name MaxDecoders in the comment. The 0 default (one per core) must not end up in the file either, and the test pins that down. Whether the budget honours the value at runtime needs its own test next to the decoder code.